Two places that find the English texts which read differently in Japanese each load both string tables and compare them on their own. One collects the plain texts, and the other collects the formats that contain '%'. Both copies do the same loading, fall back to an empty result when either table fails to load, and match id by id. They can drift apart, so a fix in one would quietly miss the other. Both should be built on one shared rule, and the resulting sets of texts and format patterns should stay exactly as they are today.

Today EnglishStringTexts and EnglishFormats each load the English and Japanese tables from the resources and return an empty result if either load fails. Each then walks english.Strings() and keeps an entry only when japanese.Find succeeds for the id and the Japanese text differs from the English one. The only real difference between them is the '%' test. The plain-text set keeps texts without a '%', because formats are filled in before they are shown. The format list keeps texts with one and turns each into a pattern through FormatPattern, dropping the empty ones. The rest is duplicated, and that duplication is the problem.

I will move the shared part into a helper in the anonymous namespace that returns the English texts whose Japanese reads differently, as a plain vector. Each caller then applies its own '%' filter. I am keeping the '%' split in the callers, not adding a flag to the helper, because the helper then states a single fact, and each caller's reason for its filter stays beside the code it explains. The comment about formats moves with the plain-text filter. The failure case is unchanged: a missing table gives an empty vector, so both results stay empty as before. Each function still builds its result once in a static initializer, so loading the tables twice overall costs the same as now.

The order matters for the format list. The helper keeps the order of english.Strings(), so the regexes come out in the same order as today, and the set does not care about order. A test should confirm that the Japanese-window test still passes after the change, since it relies on these lists to spot English left on screen. The test file also gets a small OpenSample helper that replaces four copies of the open-the-sample block.